When a component fails, the error banner is built as a Python list and then converted back into C++ strings one line at a time just to join it for the captured stderr output. Joining it should use plain strings directly, while the cached exception message stays a Python list.

Right now `record_error` calls `error_banner::lines`, which formats the banner from the exception and traceback, then wraps every line in a Python string and returns a `py::list`. The caller then walks that list and runs `utf8` on each element to rebuild a newline-joined C++ string for the stderr entry. The same list is also cached under `Field::ExceptionMsg`. So every line goes C++ to Python and back to C++ for no reason. Each line also pays a UTF-8 round trip.

I'll have `lines` return the `std::vector<std::string>` that `exception_banner` already produces, and add a small `to_list` helper for callers that need a Python list. In `record_error` I join the vector directly, with no separator before the first line, and pass `to_list(lines)` to `cache_set`. That keeps the cached value the same kind of list as before. Any other callers of `error_banner::lines` probably expect a list and need a look. A test should check that the captured stderr text and the cached message lines still match, including the KeyboardInterrupt "Interrupted at component" text and non-ASCII content.